An editor built on the compile knowledge can answer "where is this symbol defined" or "where is it used", but it cannot ask what stands under the cursor. Given a line and a 0-based column, it should get back the reference or the definition whose name covers that spot. The result must be exact at the edges: a label's colon, the "@" of an external reference, comments, and text pulled in by INCLUDE all need the right answer.

The knowledge is also trusted beyond the small hand-written fixture. It should be shown to agree with the Status list, the source text, the check compile and the benchmark's own address map.

Today ModuleKnowledge can look a name up with FindDefinition and a line up by address with LineAtAddress. It can also list a line's diagnostics, and CompileKnowledge has ReferencesTo. Every reference and definition carries a SourceSpan with a line, a 0-based column, a length and a FromInclude flag. Nothing maps a column back to the thing spanned there, so an editor asking "what is at line 6, column 13" would have to scan the spans itself and get the edges right on its own.

I will add two queries to ModuleKnowledge. ReferenceAt returns a pointer to the SymbolReference whose span holds the column, or null. DefinitionAt returns the index of the definition, as an optional, so it can be compared directly with what FindDefinition gives back. Both use one helper that treats the span as half-open. It tests column >= Column before subtracting, so the unsigned subtraction cannot wrap, and then requires the difference to be less than Length. It skips spans marked FromInclude, because their columns belong to another file's text, not to the line the editor shows. A linear scan over one module's lists is enough for a lookup made once per cursor move. An index sorted by line would only pay off if that became slow, and for now it would be one more structure to keep in step.

The fixture line "LOOP:\tJMP loop" pins the edges down. Columns 0 and 3 fall on the label. Column 4 is the colon, which is neither a definition nor a reference. Column 13 is the last letter of the use, and column 14 is past it. On line 4, the "@" of "@LIB.COLOUR" must belong to the external reference, and a column inside a comment on line 5 finds nothing.

While I am in this file I will fold the small fixture tests together. The module-order test shrinks to its count, TopModule and Folder checks inside the definitions test. The cross-module ReferencesTo checks move to the end of the reference-span test.

The larger addition is agreement checks. A test parameterized over the golden cases compiles each case with knowledge attached. For every module it then checks three things. First, the module's diagnostics match, in order, the Status list lines whose file name is that module. Second, each reference that is not from an include fits inside its source line, and the spanned text, with blanks and case ignored, equals the name or "@module.name". Third, the ranges come in non-decreasing line order. When only the top module was assembled, CheckCompile on the same text must produce the same status texts, hints, fatal flag, range count and reference count. Modules found under another file spelling are skipped, since their source cannot be read back by name.

A second test runs bench/generate.py for the code and data workloads and reads each NAME.map.tsv. It requires every range to match that file's address, size and line, for more than 1000 lines in each workload. If python3 cannot run the script, the test skips instead of failing. This needs cstdlib, sstream and the check_compile header. It also relies on QV3_SOURCE_DIR, which I still need to confirm the test build defines.